The final conclusion editor has no way to put the patient's iris photos into the text. Users want to insert them at the caret, either plain or with the projection-zone chart over them. The pictures must survive saving to RTF. If the patient has no photos, the editor should say so.

Today the TfmReach class declares only text-oriented edit actions: select all, font, alignment and bullets. The photos module already builds pictures for printed conclusions, and the overlay code can insert pictures at a text cursor. So I want two Edit menu actions, miInsertPhotos and miInsertPhotosChart. Both feed a single InsertIrisPhotos(bool withChart) that takes the caret cursor, inserts the pictures, and puts the cursor back. I use one method with a flag rather than two near-identical slots because the only difference is whether the chart is drawn over the photos.

When the patient has no photos, the method shows a message that points to the "Фото" window and leaves the text untouched. The editor stores its document as RTF, so the RTF writer has to emit pictures as PNG data with the size they take on the page, and the reader has to read them back. The reader must also skip Word's {\nonshppict} copy of each picture. Tests should cover three things: the message with the text unchanged, two pictures inserted that survive an RTF round trip, and a single picture keeping its pixels and width.